The `snapshot list` command reports only how many backup and replication snapshots a VM has. It does not say which snapshot is current, even though `snapshot revert` with no SNAP reverts to it. Users have to guess, or run another command, before they revert. The list output, in both plain text and JSON, should also name the current snapshot and give its creation time. When a VM has no current snapshot, the output should say so plainly, and the command should still succeed.

Today `ListSnapshots` asks the bridge for the backup and replication counts and fails the session if either call fails. It then prints either a JSON object with `vm`, `backupSnapshots` and `replicationSnapshots`, or two text lines. Nothing about the current snapshot is fetched. The bridge already offers `GetSnapshotInfo`, which returns a name, creation time, description and quiesced flag. Called with empty snapshot arguments, it should give the current snapshot, which is probably how `ShowSnapshot` and revert-to-current find it. That is worth a quick check.

The key difference from the count calls is that a VM with no snapshots is normal. A false return from `GetSnapshotInfo` here must not go through `session.Fail`. I keep the boolean and treat false as "none". In JSON I add a `current` field that is null when there is no current snapshot. Otherwise it is an object with `name`, an ISO `created` from `IsoTime`, and `createdUnix` cast to long long so the type is stable on every platform. I leave description and quiesced out, because `snapshot info` covers those. The text output keeps the two existing lines unchanged, so scripts that parse them still work. It gains a third line, "current snapshot:", followed by the name and time in parentheses, or "none". The command's help text in `SnapshotCommands` should also say that it names the current snapshot.

Tests should cover two cases. A VM with snapshots should give the name and time in both formats. A fresh VM should give `current: null` or "none", with exit status `kExitOk`.